When ruvo reads its input from a named file and a pause asks the operator for an answer, the answer is taken from the following lines of that file instead of from the operator. Answers should come from the person running the program, and a run should know whether its input is being typed at a terminal.

Today runProgram takes only the input, listing and message streams plus the output requests, and run points rs->io.in at the input stream. A pause therefore reads its answer from whatever comes next in the input file. I want callers to be able to name a separate stream for answers and to say whether the input is typed interactively. I am grouping both in a small struct passed as a trailing defaulted argument. A null answer stream falls back to the input stream, so existing callers and tests keep their behaviour. Reading std::cin directly inside run would be simpler, but it would tie the library to the console and make pauses hard to test.

rs->io needs an interactive field, which still needs a look. The entry point should pass std::cin as the answer stream for file input, and no separate stream with an isatty-derived flag for standard input. I am also rewording the exit-status comment to cover other problems reported on err. A test should feed a file-style input with a pause and supply the answer from a separate stringstream. It should also check that the default still reads answers from the input.